When one of the command-line programs is run with --help, the help comes out entirely in English. That covers the program's description, every option and argument description, and the words Qt adds itself, such as "Usage:", "Options:", "Arguments:", "[options]" and the texts for -h/--help and --help-all. Everything else the programs show is in the user's language, so the help should be too, with the same translations the rest of the program uses. The command syntax itself (option names, value names, program and verb) should stay as it is in every language.

Today ArgumentParser hands the syntax's texts to QCommandLineParser as raw UTF-8. The application description, each option's description and each positional's help are passed through unchanged. Help and help-all come from addHelpOption(), so their descriptions are Qt's own English strings. When help is printed, parse() takes parser_.helpText(), builds "Usage: " plus the program and verb itself, and splices that in place of the start of Qt's first line. The result is English from top to bottom.

The cause is that the command line runs before any application object exists, so no QTranslator is installed. Qt's tr() inside QCommandLineParser therefore returns English, and the syntax texts are never looked up in the first place. The project already has Translate(context, text) in platform/translations/translation.h, and the loader's own usage text is moving to it with the program name as context. So I use the same function here. syntax_.program is the context for the program's texts, and "QCommandLineParser" is the context for Qt's words, which is probably where qtbase's translation files keep them. A small helper, translated(), wraps the result into a QString.

Qt's built-in help option can't be given a translated description. So I stop calling addHelpOption() and add the options myself: h/help, and help-all. The isHelp lambda already recognises help's names plus "help-all", so it keeps working. The section headings "Options:" and "Arguments:" are produced inside helpText(). I replace them afterwards, matching each one with a newline on both sides so that an option description that happens to contain the word isn't rewritten. For the usage line I translate "Usage: %1" as a whole and fill in program plus verb, because word order may differ between languages. I still cut Qt's line at the space after the word that follows its colon, as the present code does. Then I replace the first " [options]" with the translated "[options]", keeping the leading space.

There are edge cases. An empty description would send Translate an empty key, and some translation machinery maps an empty source to header metadata. So I set the application description only when *syntax_.description is non-empty. Option descriptions and positional help are assumed non-empty. Positional help is a std::string, so I pass c_str(). Option names and valueName stay untranslated, because the syntax must be the same in every language. If a text has no translation, Translate probably returns the source, so English users see exactly what they see now.

Other pieces need work too. The strings must reach the translation catalogues. The syntax declarations' description and help literals probably need QT_TRANSLATE_NOOP with the program as context, the way command_line.cpp now marks its usage strings. The QCommandLineParser strings have to be present in whatever Translate reads, which still needs a look.

A test should run the parser with --help under a Russian translation and LANG=C. It should check that the usage line, the section headings, the [options] marker, the -h/--help and --help-all descriptions, and the program's own option texts all come out in Russian. It should also check that option names, value names, program and verb appear unchanged, and that --help-all is still treated as help.